The header publicly exposes a capacity query for the crypto input buffer, even though callers only need the length check. The capacity computation should become an internal detail of the length check. Its documented rule (one-byte UPDATE BINARY offset, chunks starting at 255 or below) should stay documented on checkCryptoInputLength.

Today the header declares getCryptoInputBufferCapacity alongside checkCryptoInputLength. The capacity function asks the provider's file commands for the maximum UPDATE BINARY length on every call. It returns (MaxChunkOffset / chunk + 1) * chunk, with MaxChunkOffset at 0xFF. checkCryptoInputLength compares the length against that capacity and throws velk::secure_elt_err::WrongLength "Cryptographic input buffer data too long". Callers only need the check, so a second public entry point just widens the surface and invites duplicate comparisons. I would rather drop the declaration than keep it as a thin wrapper.

In the implementation file, I move the function into the anonymous namespace next to MaxChunkOffset and call it capacity. I leave the zero-chunk branch and the formula as they are. The header comment on checkCryptoInputLength takes over the explanation that used to sit on the capacity declaration. Any other caller or test of the old function probably needs a look and should go through checkCryptoInputLength instead. A test should pin down that a length exactly at the capacity passes and one byte more throws WrongLength with that message.